During a heat-loss calculation each part is asked for its area and its lengths many times. A formula's value is already kept until its text changes, but it is rounded again on every request. Width-times-height areas of openings are multiplied and rounded again on every request too. This repeated work slows large buildings for no benefit, because the inputs have not changed. Areas and lengths should be worked out once per set of inputs and reused, and every calculated result must stay exactly as it is today.

Today `TPart::FormulaArea` and `TPart::LengthOf` call `TFormulaValue::Evaluate`, which reuses the stored raw value while the text is unchanged. Each caller then applies `PartRoundOff` for area or `PartRoundDown` for length on every call. `TWidthHeightMaterialPart::Area` keeps nothing at all: it rounds `Width * Height` every time. So the formula cache saves the parse but not the rounding, and openings get no saving at all.

I'll give `Evaluate` a rounding function to apply before storing, so the kept value is already final. That keeps the "evaluate again only when the text differs" rule in one place, instead of a second rounded cache in `TPart` keyed on the same text. Local `RoundArea` and `RoundLength` wrappers fit a plain function pointer. The header comment and the declaration of `Evaluate` change to match, and every other caller of `Evaluate` has to pass a rounding too. One thing needs a look: if a `TFormulaValue` were ever evaluated under different roundings, its stored value would be wrong. Each part's field probably serves one kind only. On an error, the stored value is the rounding of whatever `Calc` returned, and `isError` still triggers the same exception.

For openings, `Area` is const, so I'll keep mutable `FArea`, `FAreaWidth` and `FAreaHeight` and recompute when either dimension differs. Starting `FAreaWidth` as a quiet NaN means the first comparison always fails, so the first call computes. One open question needs a look: whether the rounding precision for a data type can change during a session, which would leave a stale result. A test should check that results match today's values, that changing width, height or formula text gives a new value, and that repeated calls return the same value.